The process table hides "system" processes using only their executable path. For a per-user helper this draws the line in the wrong place. Processes that belong to the user, or live in the user's own session, can be hidden, while root-owned ones outside the user's session can still appear. Rows also carry no owner or cgroup facts. The listing should decide what counts as system from each process's owner and cgroup, compared with those of the reader. Each row should also report the uid and the unit, app id or container it belongs to.

The proc source today gives me stat-based task info, the executable path, short names and descriptors. It has nothing about who owns a process or which cgroup it sits in. So the table falls back to isSystemExecutablePath on the exe path, and that path cannot be read at all for many processes of other users. I want the proc source to answer two more questions per pid. The first is the owner uid, which I take from fstatat on the pid's directory under rootFd_. That costs no file open, and the directory's owner is the effective uid. The second is the cgroup path: I read the cgroup file into a dedicated cgroupBuffer_ capped at 512 bytes and hand it to parseCgroupPath. Both must also work through "self", so the table can build its rule from the reader's own uid and cgroup and then compare every pid against it.

Pids of zero or below return nothing, and so do a missing rootFd_ and a vanished process. The cgroup view points into the buffer, so it is only valid until the next call. The header comment has to say so, and the table must consume it before it reads the next pid. The directory name goes through to_chars into a 16-byte buffer, which is more than enough for an int32. The table should read the cgroup only for kept rows when the rule decides on uid alone. A test should run as another user and check that its rows carry that uid and that root's processes are absent.